The allocation counter only counts malloc, calloc and realloc outside AddressSanitizer builds, so allocation checks measure different things in sanitizer and normal builds. Heap allocations should be counted the same way in every build, so allocation-based tests mean the same everywhere.

Today the header declares allocation_counter::countsMalloc() and defines it elsewhere. Its comment says it is false under AddressSanitizer, which owns malloc, calloc and realloc, so callers have to hedge on whether C allocations show up in total(). The counting implementation probably needs a look so that malloc, calloc and realloc are counted even when the sanitizer is on. Once that holds, the answer never varies. I keep countsMalloc as an inline function that returns true rather than deleting it, so existing callers still compile. The out-of-line definition must then be removed, or it clashes with the inline one.

While I'm here, AllocationScope gets a default member initializer for start_ instead of a constructor. The behaviour is the same: the snapshot of total() is taken at construction, so count() starts at zero. A test should check that a malloc made inside an AllocationScope adds to count() in both sanitizer and normal builds, and that a fresh scope reports zero.